The TPAG chunk has no reader. Its entry offsets are never kept, so the texture load has nothing to bind page entries from. A damaged TPAG chunk whose offsets run past the chunk should fail the load with a clear error, not be trusted.

Today the header has `Texture_PrefetchPages`, which reports nothing on a damaged chunk and leaves reporting to the load. It also has `TexturePage_EntryAt` and a TXTR reader that binds every TPAG entry to its page's texture id. What is missing is the step that reads the TPAG payload and keeps its entry offsets so `Texture_Load` can bind them. I am adding a `Texture_LoadPageEntries` reader that keeps the payload pointer and size in `Wad_TexturePageEntries` and `Wad_TexturePageSize`. It returns false and sets the load error when the offsets do not fit the chunk, which matches how the TXTR reader reports. A matching `Texture_ResetPageEntries` clears the kept data, so nothing stale survives between loads.

Keeping the raw payload avoids copying entries early. Binding stays in `Texture_Load`, where the page ids exist. The implementation, the reset call site and the load ordering still need a look. Tests should cover an offset at or past the chunk end, a zero-entry chunk, and that the reset clears both globals.